When a message names a file whose name has letters that Windows-1252 lacks, such as Cyrillic or an emoji, every such letter is shown as "?". A failed read of "Игра 3.tzx" is reported as "???? 3.tzx", so the user cannot tell which file is meant. Every letter of a file name should reach the user unchanged. Letters that Windows-1252 does have, and the euro sign, should still work as they do now. Names that are not valid UTF-8 should still be read as Windows-1252. The program's own message text should look the same as before.

Today filenametext checks whether a name is valid UTF-8. If it is, the name goes through utf8tocp1252; if not, it is returned as it is. Message text is Windows-1252 all through, so any code point without a byte in that code page is lost at that point and becomes "?". Later, when the message is turned into UTF-8 for display, there is nothing left to restore. Moving every message in the program to UTF-8 would fix this, but it would touch far too much code. I would rather carry the missing letters through the Windows-1252 text and recover them at display time.

My plan is to have filenametext write each letter that has a Windows-1252 byte as that byte. For a letter that has none, it writes an ESC byte (1Bh) followed by the letter's own UTF-8 bytes. A new messagetoutf8 reverses this. It treats ESC as a mark only when a multi-byte UTF-8 sequence follows it and that sequence decodes to a code point Windows-1252 lacks. In every other case it converts byte by byte from Windows-1252. With that rule, a real 1Bh in program text stays as it is when it is followed by ASCII, by bytes that decode to a letter the code page has (such as é), or by a sequence that is cut short. Some places probably still need a plain Windows-1252 cell value, so the old behaviour stays available as filenamecp1252. I still need to check each caller to see which of the two it should use.

The tests should cover ASCII names, Latin names, the euro sign, Cyrillic on its own and mixed with ñ, a character beyond the first plane, and a name that is not valid UTF-8. For each one, a message built around the name must come back as the name in UTF-8 with the rest of the text unchanged. The three ESC edge cases need their own checks. Other code also shows paths and archive member names: the path label, the zip member list, and the failed-read boxes. Each of these needs its own check that letters survive.